When a window closes, its services go with it. An HTTP request that was started from that window can still be in flight at that point. If it then gets a 401, the back-end interceptor reaches into the session, the WebSocket link and the push service, which are already destroyed. Once the owning services are gone, late replies should leave the session alone.

Today CustomInterceptors holds plain references to SessionManagerService, WebSocketManager and NtfyService. In onRequest it fetches a token from the session. In onError, on a 401, it logs out, disconnects the link and stops push. The HttpClient that owns the interceptor can outlive ApiClientFactory and the services of its window, so a reply that arrives late dereferences dangling references.

A weak pointer to each service would work, but those are plain objects held by reference. Instead I pass a shared flag from the factory into each interceptor, and the factory's destructor clears it. The interceptor sees a read-only std::shared_ptr<const bool>, while the factory keeps the writable one. The factory becomes non-copyable so that two copies cannot share, or drop, the flag. The flag has to be checked again after the co_await on logout, because the window may close during that suspension. A test should close a window while a request is pending, answer it with a 401, and check that nothing is touched.